The private-directory helpers for the tunnel are awkward to share. Writing a private file makes the caller open the directory first and pass its descriptor, and config text gets split into lines by hand wherever it is read. The wireguard and reset code wants both reusable, so that taking down a wg-quick tunnel from its copy can live in one place.

Right now write_private_file takes a dirfd along with the paths. Every caller has to call open_private_dir itself, with create set, and handle its error string first. I want it to open the directory on its own with create set to true and return that error text when opening fails. Then a caller such as run_on_copy can write the copy knowing only the TunnelPaths. The errno text stays as it is: private_dir joined with the name. Each write now opens the directory again. That is cheap, and it is fine because these writes are rare.

I am also adding lines_of, which splits text on newlines into string_views. It mirrors the hand-written loop in the hook refusal check. A trailing newline gives no empty last line, an empty string gives no lines, and a final line without a newline is still kept. The views point into the caller's string, so that string must outlive them. Tests should pin the trailing-newline case and the write error when the directory cannot be opened. The header probably needs the new signatures.